The product name and related texts ("Project Revedazl", "HMR", the wizard's ID, name, menu text and author) are typed out separately in the user dialog, the package description, the installer, the error boxes and the IDE wizard. They drift easily when the branding changes. Every place should show the same text from a single definition.

In the user dialog, TDlgSetUser's constructor sets the window title to a hard-coded "Project Revedazl". The IDE build header and the installer each declare their own PackageDescription with the same literal. The wizard hard-codes its ID, name, menu text and author, and the error boxes use "HMR" as their title. I'm putting these texts in one header, core/ProductTexts.h, as string_view constants in a product namespace. Every place reads them from there. I'm choosing string_view over QString constants because the core, IDE and installer code is not Qt-bound.

The dialog then needs the view converted to a QString. The view is not guaranteed to be null-terminated, so I'll use QString::fromUtf8 with data() and an explicit length. The length comes from std::ssize, which is why I'm including <iterator>.

A test should check two things: the dialog's windowTitle() equals product::Name, and the installer's PackageDescription still matches the package's own description. Non-ASCII text in the name would also come through correctly, since the conversion is UTF-8.